The --export CSV for scripts cannot show which pupils are on the class list given with --class. Teachers want the table itself to say, per record, whether the pupil is on the list, and to name the listed pupils who have no attempts at all.

Right now JournalExport::run takes the files, the CSV path, the error device and an optional period. It writes the titles and then every record of each file, read once, through ExportSink. It has no idea of a class list. The windowed journal gets a list through setClassList, but the script path has nowhere to pass one. I'll add an optional const ClassList* parameter that defaults to nullptr, and forward-declare ClassList in the header so existing callers and includes stay as they are. Passing a pointer keeps "no list" different from an empty list.

Inside run, a ClassMarks built over a NameMerges marks each row. That way pupils merged in the journal also count as one here. When there is a list, RecordsCsv gains a last "listed" column, and after all files are read the absent pupils are written. The header comment has to say this. Tests should pin three things: without a list the columns stay unchanged; with a list each row is marked «да» or «нет»; and listed pupils with no record come last, marked «нет попыток».